After a command such as a drag-resize or an undo changes a div or the body, the editing panels keep showing the old values until something else refreshes them. With no edit open, they should show what is stored for their rule once the command finishes. When a different background comes into view, "Szín" or "Kép" should be selected to match it, so the panels never disagree with the page.

Right now `runCommand` records the journal, runs the handler under `RunGuarded` and finishes the step. Nothing afterwards brings the panels back in line with the rule they point at. A resize or an undo therefore leaves Edit1 holding a stale width. The fix belongs at that single point, not scattered through each handler. I snapshot the panels' rule and background before the handler runs, then call a refresh under its own `RunGuarded` while still inside the step, before `finishStep`.

The refresh rewrites the panel values only when `editOpen()` is false, so an edit the user is typing is never overwritten. It sets RadioButton1 or RadioButton2 only when the rule or background differs from the snapshot and the background is not empty. Otherwise a command that touches nothing would override the user's own radio choice. The header needs the small struct and the two declarations. The test model gets the same rule, applied before `stepIfChanged`. The test pins Edit1 at "120" after the drag and "500" after undo.